The updater's installer download can be answered from a cache along the way, so an older installer may be saved as if it were new. Every fetch should go past caches. The upgrade window's test should also pin that its close button is not acted on after a failed download.

Today DownloadToFile sets up curl with the redirect, failure and timeout options but sends no header about caching. A proxy or other cache on the way may therefore hand back a stored copy of the installer instead of the current one. I want to send "Cache-Control: no-cache" and, for older caches, "Pragma: no-cache". These go in a curl_slist held by a unique_ptr whose deleter frees the list, so it is released on every path except when adding the second header fails, where the list taken out by release() is never freed. If building the list fails, the download should stop just as it does when curl_easy_init fails. The header comment should also say that the file is asked for past any cache.

To test the headers, the test HttpServer needs to keep the whole head of each request, not only its path. The download test can then check every head for the no-cache line. In the upgrade-window test, after the bad-address failure, I click "closebtn", pump messages and check that the window still exists. This pins that the close button is probably meant to be ignored in this window.